The Canvas interface and its helpers still use carried-over names: backColor, scaleWidth, scaleHeight, and the capitalised RGB colour helper. These read oddly next to the rest of the code's lowerCamel style. We want plain names that match the code base's conventions, so painters and test doubles read naturally.

The Canvas interface currently exposes backColor(), scaleWidth() and scaleHeight(), and colours are built with RGB(). Every implementation has to mirror these names: the raster canvas, the paced wrapper, the counting canvas in the timing tool, and the RecordingCanvas test double here. I am renaming them to background(), width() and height(), and the helper to rgb(), at the same time across the project, so nothing is left overriding a method that no longer exists.

In RecordingCanvas this means the three overrides take the new names and fill_ starts from rgb(0, 0, 0). The members width_ and height_ already carry the plain names and stay as they are. The resize parameters still say scaleWidth/scaleHeight. They are only parameter names, so leaving them compiles fine, but they are worth a second look later.

The backReads_ counter probably still counts background() calls. I need to check that the out-of-line definition is renamed too. The existing tests should pass unchanged once their call sites use the new names.